Two tests in the `Abierto` fixture check the same ordering rule: closing the level and rebuilding it with materials must release every vertex buffer before any page texture, and must release at least one of each. Each test carries its own copy of the loop that walks the recorded D3D8 calls and checks this. If the rule or the recording format changes, both copies have to be edited by hand and could drift apart. I want the ordering rule stated once and used by both tests, with what each test checks left exactly as it is today.

Right now `CloseReleasesEveryVertexBufferBeforeAnyPageAndSelectsNothing` and `RebuildingWithMaterialsReleasesBuffersBeforePagesAndKeepsTheSele…` each contain an identical block. The block walks `grabacion.Llamadas()` and skips anything whose `metodo` is not "Release". It sets `paginaLiberada` when it sees a `Textura` release. For each `VertexBuffer` release it checks `EXPECT_FALSE(paginaLiberada)`, streaming `TextoCompleto()` into the message, and it counts those releases. At the end it expects the count to be greater than zero and a page to have been released. The logic is correct. The problem is only the duplication, which is easy to let drift.

I'll move that block into a member of the `Abierto` fixture, next to the existing helper that opens the level from memory, so it can use `grabacion` directly. A short comment will state the contract: some buffers and some pages are released, and every buffer comes before the first page. I'm keeping the `EXPECT_*` macros rather than switching to a predicate that returns bool. That way each out-of-order buffer still shows its own failure with the full call text, just as it does now. I'm also not making it an `ASSERT`-style helper. Fatal assertions inside a void helper only return from the helper, not from the test, so there would be no real gain. With nonfatal expectations, the tests go on checking live counts afterward, as they do today.

One caution is that failures will now point at the helper's lines, not at each test. The test name still tells me which scenario failed, and `TextoCompleto()` shows the offending call, so that is acceptable. If it turns out to be confusing, a `SCOPED_TRACE` at the call sites could help, but I'll leave that out for now. The helper reads every recorded call. The rebuild test calls `grabacion.Olvidar()` before rebuilding, probably to drop the calls made while setting up. Any future caller should do the same, or it could pick up releases from setup. In the close test the call comes after the null checks on `vista.buffer`, `lista` and `paginas`, and before the `Vivos` checks. Its position relative to the surrounding assertions stays the same.

No production code changes, and no new test is needed. What matters is that both tests still assert exactly what they did before. Both should fail if a buffer is released after a page, or if no buffer or no page is released at all.